When the emulated program scrolls text, such as a console program printing line after line or a full-screen app moving a list, the terminal output repaints every changed row. Over slow links that is a lot of output for what is really a one-line scroll. The renderer should use the terminal's own scrolling where that costs less. It must still work on terminals that lack the scroll-up and scroll-down sequences. Raw output and exit must never leave the terminal stuck with a partial scroll region.

Today TermCaps and the kFamilies table describe colour mode, alternate screen, cursor style and mouse, and nothing about scrolling. The seq namespace has only erase, home, bottom-left and cancel. The renderer compares rows and rewrites the ones that differ, so a scroll looks like every row changed. I plan to have it find likely scrolls, weigh a few of them (kScrollCandidates) against a plain repaint, and emit a region-limited scroll when that is cheaper. To do that it needs to know per terminal family how it may scroll.

I am adding a scrollSequences field to both TermCaps and FamilyTraits. Where it is true, CSI n S / CSI n T scroll the region no matter where the cursor is. Where it is false, the renderer must park the cursor and use LF at the region's bottom or RI at its top. I am conservatively setting it true for XtermLike and Multiplexer and false for LinuxConsole and NoColour. The family initialisers each need one more value.

Setting DECSTBM moves the cursor home, so resetting the region afterwards needs care. I am adding kRegionReset, kSaveCursor, kRestoreCursor and a combined kRegionResetInPlace that saves the cursor, resets the region and restores it. Save/restore is not always free, though. For a full-screen program on the alternate screen, some terminals restore the user's cursor from that same saved slot on leaving, so the renderer tracks when saving is allowed. Where it is not, it resets the region and repositions the cursor explicitly. WriteRaw also has to put the region back to the whole screen before writing, and so do the leave bytes.

Tests should pin the exact bytes of the new sequences and the trait rows per family. They should check that a one-line scroll comes out as CSI S on xterm-like terminals and as LF/RI on the others. They should also check that raw writes and shutdown leave no region set.